Two test programs each carry an identical copy of the global test environment that points the bridge at a private scratch section, so that test processors never touch the section real plug-ins share. The duplicates can drift apart. One shared definition should replace them, usable by any test program that builds bridge-using processors.

Right now this file, the summing test, and at least one other test file each define their own ScratchModuleSection inside an anonymous namespace. Each copy removes a section named by BridgeTestSupport::makeScratchSectionName(), asserts that setBridgeSectionName succeeds and that getBridgeMapping().view is non-null, and removes the section again in TearDown. The copies are the same word for word. A fix made to one would probably not reach the others, and a new test program would have to copy the class yet again.

I'm moving the class into the BridgeTestSupport header, next to makeScratchSectionName. That header then has to include gtest, which should be fine because only test code pulls it in. Keeping a per-file class and trimming it would leave the duplication in place. Each test program still has to register the environment itself, exactly once, through AddGlobalTestEnvironment, so this file keeps its one-line registration and only refers to the shared type. Nothing about the behaviour should change. It is still worth checking that every processor test still sees a valid mapping, and that the scratch section is gone after teardown.